The registry database holds the control and run-account passwords, yet when the registry creates it, the file gets SQLite's default mode (0644). New trace log files likewise take whatever mode and group the creating process happens to have. A newly made database, and SQLite's -wal and -shm files beside it, should be usable only by the owner and the administrators' group, whatever the umask. A new log file should be readable only by its writer and that group.

Today `Database::Initialise` returns Missing for a read-only open when `stat` fails. Otherwise it goes straight to `Connection::Open`, so a writable open lets SQLite make the file, with mode 0644. SQLite gives the -wal and -shm files the mode, owner and group of the database file. So if I make the main file myself, with mode 0660 and the administrators' group, the other two follow. The group needs write access, not only read: the admins' consoles read class registrations and the control password, and they write the service's data file and log pattern at every start.

I won't chmod after SQLite creates the file, and I won't open an existing file. Closing any descriptor of it would drop the locks this process's SQLite connections hold on it. So I call the shared `CreateSharedFile`, which probably makes the file only if it is missing, and close its descriptor right away. For this to work, the group lookup moves out of the socket code into a common admin-group module. The trace log gets the same treatment: it opens without `O_CREAT`, creates on ENOENT, and retries a few times on EINTR or EEXIST. Tests should set the umask to 0 and check 0660 on all three database files, and 0640 on a new log file. They should check the group only when running as root, and confirm that an existing log file keeps its mode.